Exceptions raised inside event handlers are caught in several separate places. The application has its own handler guard, the application object has another guard with an exception handler, and the grid view has a private guard that reports errors through its own helper. These behave slightly differently and are kept in step by hand. I want one shared guard that every handler in the application and the grid view runs through. It should keep today's behaviour: the standard error box is shown, nothing is shown for EAbort, and if the box itself cannot be shown, the grid view still writes the error to Qt's warning log.

Today the grid view routes its work through a local `GuardedCall` template. It catches `std::exception` and passes it to `ReportViewException`. That helper calls `ShowException` and, if that throws a `std::exception`, logs both messages with `qWarning`. Non-standard exceptions are turned into a `runtime_error("Unknown error")`. The main form and program startup use `RunHandler` from `app/handler_guard.h`. `application.h` carries yet another guard, `RunGuarded`, which goes through `TApplication::HandleException`. That makes three guards for one policy, and they differ both in what happens when the error box cannot be shown and in whether exceptions that are not `std::exception` are caught.

I'll move the guard into `platform/core/guarded_call.h` and let a caller pass the fallback as a template argument. Core code then decides showing and EAbort in one place. The grid view depends on Qt logging, so it supplies only the last-resort step. `ReportViewException` becomes `WarnUnshownException(e, failure)`. It no longer calls `ShowException`. When `failure` is non-null it logs both messages; when it is null it logs `e` alone, which covers a failure that was not a `std::exception`. I prefer a template parameter to a runtime callback because the guard stays `noexcept` with no allocation, and the app callers can use the plain default form.

Every call site in the view moves to `GuardedCall<WarnUnshownException>`. That covers the constructor, scrolling, resize, show, style and font changes, key and mouse events, the editor's event filter, and the find dialog. It also covers the deferred rethrow that paint failures schedule through `QTimer::singleShot`. The app side moves from `RunHandler` to `GuardedCall`. `RunGuarded` and `HandleException` go away, and any remaining callers of either still need a look. Whether the shared guard still converts unknown exceptions to a generic error also needs checking. Tests should pin down three cases: EAbort shows nothing, an ordinary exception reaches the error box, and with no dialog provider installed an exception from a view handler does not escape and ends up in the warning log.